The cursor keys barely work with a recorded trace. In the Move view, Left and Right only ever step through the route, even when a trace has been recorded, and nothing stops them from moving the view while a replay is drawing frames. In the GPS view, only Enter does anything (it toggles the target line). There is no key to play the trace, pause or resume a running replay, stop it, or step through the trace one entry at a time. Users without a stylus need these controls to review a recorded trip.

Today `cursorKey` in the Move view ignores all keys while receiving, and Enter also while calibrating. Left and Right call `moveStep`, which takes the state lock. It walks `stylus_.routeStepPos` round every route point but the last, sets `selectedRoutePoint`, and recentres the map on that point. The trace never comes into it. In the GPS view, Enter toggles `guidance.targetLineOff` and every other key falls through. A replay can only be started or controlled through commands, not from the keypad.

For the Move view, I want Left and Right to follow the trace when there is one, and the route otherwise. A trace counts as present when `state_.trace.wrapped` is set or `next > 1`, which means at least two entries to step between. I read that under a short `StateLock` and then call either `stepTrace` or `stepRoute`. I'm not keeping the old route walk inline. Splitting it into `stepRoute` lets the route and trace variants sit side by side, and each takes the lock itself. That is why the flag read holds the lock only briefly and doesn't hold it across the call. I also make the Move view ignore keys while `drawingReplayRuns()`, the same way it already ignores them while receiving. Otherwise a key would fight the replay thread over the view centre.

The GPS view's other keys go to a new `gpsReplayKey`. A replay counts as running if either the drawing replay thread runs or `frame.replaying` is set.
- Left stops a running replay with `cmd::EmulateStop` and does nothing otherwise.
- While the GPS reader runs, Right and Down do nothing, so they cannot disturb live reception.
- Right starts `StartProcess_ShowIrcTrace`, but only when no replay runs and the trace is not empty.
- Down has three meanings. If a replay runs, it pauses or resumes it. For the drawing replay that goes through `pauseDrawingReplay(!replay_->paused())`. For the other replay it flips `replayPaused` and signals `session_.replayEvent` on resume so the waiting thread wakes. With an empty trace it sends `cmd::GpsStart`. With a trace to step, it advances the replay position by one using `stepTraceReplayPos` under the lock, then calls `characterKey('1')`, which probably redraws the view for that entry.

One edge case: an empty trace never has steps, so Down only starts reception there.

Other pieces have to come along. `stepTrace`, `stepRoute` and `pauseDrawingReplay` need declarations and bodies. I'm including `display/replay_thread.h` and `display/trace_replay.h` for the replay types and the trace-stepping helper.

The existing route-stepping test has to be checked against `stepRoute`. Its expected sequence of shown points and the final view centre probably change with where the walk now starts, while it still goes round all points but the last. A new test should fill a wrapped trace and open the GPS view. It should pin down that Right starts a replay, Down pauses and resumes it, and Left stops it. Without a replay running, Down should step the trace by one entry. The replay-beside-GPS test should also be widened so trace and route replays are stopped in random orders, sometimes after a pause, with a reproducible seed.